The recording code reaches into the application's document state: recording the first key press marks the document dirty, and stopping an empty recording clears the flag. That ties a low-level engine module to the app layer. It also makes the event-list and key-event tests set up and inspect document state they should not care about. The recording layer should stop touching the document. Instead, it should tell its caller when a recording first gains an event, so the application can decide what that means for unsaved changes. Recording behaviour itself must stay exactly as it is.

Today appendPerfEvent in the event-list code pushes the event, stamps its delay from the millisecond counter, and then checks whether the list now holds exactly one entry. If it does, it sets document.dirty to true before returning AppendResult::appended. stopRecording clears document.dirty when the recording list is empty, then drops the recording flag, releases the playback list and publishes a copy. Both paths need the app's document header. So the recording module depends on the app layer, and every fixture in the event-list and key-event tests has to reset a DocumentState it otherwise never uses.

The root problem is direction. The recorder knows a fact the document cares about, that the recording stopped matching any saved file when its first event arrived, and it acts on that fact itself. I would rather it report the fact and let the caller act. The natural place is the return value, since AppendResult already separates appended, dropped and outOfMemory. I'll add one more enumerator for "appended, and this was the first event," with a comment saying what it means. A separate query or a callback into the app would also work. But a callback brings back the same dependency in another shape, and a query after the fact is easy to forget. The return value is already checked at the single call site.

That call site is in the key-event handling. Its helper currently collapses the result into a bool for out-of-memory. I'll have it return the full AppendResult instead. Both the press and release branches keep setting outcome.outOfMemory by comparing against outOfMemory. The press branch also sets a new outcome field when the result is the first-event value. Only a press can be first, because releases before the first press are dropped, so the release branch doesn't need it. Whatever consumes KeyOutcome at the app level probably has to turn that field into marking the document dirty. That still needs a look, or the dirty marking is simply lost.

The harder edge is stopRecording's clearing of dirty on an empty recording. I'm removing it here. Leaving it would keep the very dependency I'm trying to cut. But that behaviour has to live somewhere above the recorder now, probably where the app handles stopping. I need to check that caller rather than assume it already does this. The header comment on appendPerfEvent also loses its sentence about marking the document dirty.

Edge cases to keep straight: the first-event result comes only when list.size() is 1 after a successful push. An out-of-memory failure leaves the list unchanged and returns outOfMemory as before. After a failed growth, a fresh startRecording must again produce the first-event result on its first press. Auto-repeats and pre-first-press releases stay dropped.

For tests, I'll drop the document include and reset from both fixtures, along with every assertion on document.dirty. The cases that expected appended on the first press, including the held-key test, the release-before-press test and the restart after failed growth, should expect the first-event value. The following events still expect plain appended. The empty-stop test keeps its check that the playback list is emptied and is renamed to match. In the key-event test, I'll assert that the first shifted press reports the recording changed and the later release does not. That pins down the only signal the app now relies on.